Long recipient replies currently arrive as parts in a fixed order, one right after another. Profiles should be able to make those parts arrive in a random order, with a gap between parts. Incoming messages without an explicit order should be able to shuffle too. This lets tests check that clients reassemble out-of-order concatenated SMS by their reference.

CRecipient_Replies holds only the rate, the text, the delay bounds, the alphabet and reference16. A long reply is split into parts, but nothing controls the order the parts arrive in or the time between them. CIncoming_Message already has order and partGapMs. I add shuffleParts and partGapMs to the reply settings, and a shuffle flag to CIncoming_Message that applies when order is empty. An explicit order still wins. I prefer a flag to making users write an order list, because the number of parts a reply needs depends on its text and alphabet. Replies and incoming messages should probably share one scheduling path, ScheduleIncoming, which takes an inReplyTo argument.

The JSON readers have to accept shuffleParts, partGapMs and shuffle. A negative partGapMs should be rejected. The shuffle has to come from the seeded generator so that runs can be repeated. The network event should record the order the parts actually arrived in. A parameterised test should run a GSM-7 case with an 8-bit reference and a UCS-2 case with a 16-bit reference, three parts each. It should check that the parts join back to the text by reference, that the logged order matches the order of arrival, and that at least one reply arrives out of order.